The comment on `write` with a `rewrite` is vague about two things callers rely on. It does not say which members an object with changed names is rebuilt from, and it does not promise that a rewrite changing nothing leaves the text untouched. The contract should state both.

Today the comment says that an object whose names the rewrite changes is made "as `Value::set` would make it from its members in their order". For a checked text, "its members" is ambiguous: the raw text can hold members that the strict reader would not keep as they stand, for example repeated names. I want the comment to say that the members are the strict reader's, in their order, so the result matches what `decode` gives. I also want it to promise that a rewrite leaving every part of a text as it is leaves the text as it is, with an unchanged container copied whole. I still need to check that the implementation really copies such containers whole and does not rebuild them.

A test should pin three things. A rewrite that returns false for every string gives the same output as writing with no rewrite, including for large nested arrays. An object with repeated names whose names are changed comes out as `Value::set` over the strict reader's members. A change deep inside one container still leaves its sibling containers byte-identical. Separately, I am wrapping a few long lines elsewhere and rewording the comment in `App::writeRows`.